The member page's grid, filters and edit widgets hang directly off the main window. Tests reach into them as `w->MitgliedImportDatenLayout->MitgliederListe`, and the field editors sit there too. This ties every import test to the main window's internal layout members. The member page should become its own unit owned by the main window. The import tests should reach its member list through that page rather than through the window's fields.

Today the main window exposes the member page's layout as a raw pointer member, `MitgliedImportDatenLayout`. It also exposes the member edit widgets (`MitglGeschlechtEdit`, `MitglGeburtsDatumEdit`, `MitglVorNameEdit`, `MitglNachNameEdit`) and the page logic (`FilterMitglieder`, `parseAbteilungen`). The XML import test only needs the grid's row count after an import, to check that the member page shows what was stored. Afterward it still asserts one counted row when an unreadable file changes nothing. I am moving the member page behind a separate class. The window then offers an accessor returning that page, and the page in turn returns its layout by reference. I am not keeping a forwarding pointer on the window, because that would leave the old coupling in place and let tests bypass the page.

In this test the only change is the path to `MitgliederListe`, plus including the page's header. The expected counts stay the same. The CSV, spreadsheet and member-page tests need the same rewrite. The member tests also go through the page for the editors and for filtering. Where a test wants a pointer, it takes the address of the returned reference. The existing assertions keep pinning that after an import, the grid's row count matches the stored members.